The CKSCharStr source does not match the project's formatting rules. Short if statements keep their bodies on the same line, and the move constructor's initializer list runs past the line limit. Other files are being brought into line at the same time. This file should be reformatted to match them, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Right now CKSCharStr puts the bodies of single-statement ifs on the same line as the condition. This happens in the copy assignment's self-check, in Wipe's call to SecureWipe, and in both early returns of Set(const char*, size_t). The move constructor also initializes m_pBuffer and m_nLength with std::exchange on one long line. The other files being touched follow a style that puts each if body on its own indented line, wraps long initializer lists, and joins short ones. So this file is simply out of step. This is probably the project's formatter output, so I'll match what it produces instead of choosing a layout by hand.

This is whitespace only. The bounds check on length against UINT32_MAX, the nothrow allocation, the self-assignment guard and the order of Wipe followed by Empty all stay exactly as they are. I won't add braces, because the neighbouring files don't use them for these one-line bodies. A test doesn't need to check anything new. The existing string tests should still pass unchanged, and a formatting check on this file should report nothing left to fix.